The config file's channel keys, their order and their columns are kept in a list of their own in this header. The grid's channel columns are described separately, so the two can drift apart when a column is added or renamed. Preset keys ("frequency", "name") are hard-coded where items are read, and a preset field is looked up by its key string. The file format should follow the grid's one description of channels and presets. Then keys, order and value handling stay in step with the editor with no second list to maintain.

Today the header declares `kChannelFields`, pairs of a file key and a `channels::Col*` index. They are ordered receive before transmit so that an empty channel takes its transmit frequency from the receive one. `setChannelField` takes a bare column int. `setPreset` takes the key string, and the item reader lists "frequency" and "name" by hand. Meanwhile the channel codec keeps its own choice lists and bit-field mapping per column. That is the duplication. Every column's identity, its key, its bits and how it is written exist in several places.

The channel-columns header is becoming the single description: each column carries an id, a key, a hook kind and its bits. So I replace the local table with `channelFields()`, the columns that have a key, in grid order. It is a function, not a constexpr array, because it is filtered from the column table, and it returns a reference to a built vector. I have to make sure the grid order still puts receive before transmit, since the apply order depends on it. `setChannelField` takes the whole `ChannelColumn`, so the setter can switch on its hook instead of every column id. For presets I switch to `channels::PresetField` and add `presetValue` over `fm::PresetTexts`, which needs the fm codec include. The reader then iterates `kPresetColumns` for known keys.

Callers change from `f.column` to `f.id`. `shown` keeps its int column. Tests should pin that the set of accepted keys is unchanged for channels and presets. They should check that receive still applies before transmit on an empty channel, and that an unknown key is still reported.